Binding source files keep their helpers in anonymous namespaces under common names such as to_json, from_json, repr and defs. When several of these files are compiled as one translation unit, as in a unity build, those names clash and the build fails. Each file's helpers should stay private to that file, whatever other files are compiled alongside it.

Here the helpers to_json, from_json and repr live in an anonymous namespace next to a using-declaration for events::LaunchScenarioReport. ClassBinding<LaunchScenarioReport>::build() refers to them by their bare names. An anonymous namespace is unique per translation unit, not per source file. Once files are merged, every repr or defs lands in the same namespace and they conflict. Renaming each helper with a file-specific prefix would touch many call sites and does not scale. Leaving these files out of merged builds gives up the build-time benefit.

My plan is to nest a TARVELO_FILE_LOCAL namespace inside the anonymous one. Internal linkage stays. I still need to check that the build defines this name differently for each source file. In build() I bring the helpers in with a using-directive in the function body, so they stay out of the enclosing scope. The shared using-declaration can stay outside, because any file that repeats it declares the same entity. The other binding files get the same treatment. A test should build with files merged and confirm that to_json, from_json and repr on LaunchScenarioReport behave as before.